Keyboard users who type into a search box and press Enter get results in the list below, but pressing Down does nothing useful. They have to tab, sometimes several times, or reach for the mouse to get to the results. Down in the search box should move the focus into the results list and land on its current row, or on the first row if none is current. When the list is empty or hidden, Down should behave as it does now. This applies to the job search, the contact/customer search, the customer lookup on the jobs screen, and the estimate search.

Today each search box (txtSearch in frmSearchJobs and frmSearch, txtFindClient in the lookup panel, txtSearch in frmEstimate) starts a search on Enter or on typing and fills the grid next to it. The line edit keeps the focus, and QLineEdit does nothing meaningful with Down, so the results can only be reached by tabbing. The grids already respond to Enter and double-click for choosing, so the only missing link is getting the keyboard into them.

I am adding one shared helper in the key-actions module, next to pressOnEnter and chooseOnEnter, so that every form wires it with a single call. It will be an event filter parented to the box that watches for Down with no modifier; the keypad modifier is allowed so the numpad arrow counts too. frmSearchJobs already has its own eventFilter on txtSearch, but a reusable object keeps the behaviour the same on all four screens instead of being copied into each form. The filter holds the list in a QPointer in case the list goes away first. It lets the key through when the list is hidden, has no model, or has zero rows. If the list has no current index, it picks row 0. In a QTableView the first column may be hidden, so it moves to the first visible column, or to the last column if all are hidden. It keeps an existing current row. Then it focuses the list and consumes the key.

The test is data-driven over the job search, the contact search and the customer lookup. It adds a "Smith" customer alongside job five, types a term into the box and presses Return, then Down. It checks that the focus is now on the named list and that the current row is 0.